Korean display text used by the receipt code is written as inline string literals spread across several source files: sample goods, card and bank names, currency words, issuer names and row titles. The wording should live in one place, so it can be reviewed and kept consistent across files.

Today the receipt sample setup hard-codes Korean literals. Order sets the goods name inline, the ISP sample sets vCardName inline, and the account sample sets a bank list string inline. The same pattern appears in the formatting code (currency words and a local issuer table inside CardIssuer) and in the layout code (retitled row labels). Because these fixed texts are scattered, wording and encoding are hard to keep in one place. I'll gather them into a shared ReceiptFixedTexts header under a texts namespace and have each user refer to named constants.

In this file that means including the header and pointing goodName, vCardName and requestBankCode at texts::kSampleGoods, texts::kSampleIspCard and texts::kSampleBankList. The ASCII values stay inline: currency "WON", prices, the "88" result code and the account number. The constants must hold exactly the same bytes as the old literals. A test should render the samples and check that the receipts come out the same as before. It should also check that CardIssuer still maps codes to the same names now that the entry field is called name.